The test fixture writes and reads ERP session rows only through the admin connection. The session table is becoming private to each connection, so the module and host would never see those rows. Tests need to put session rows on the connection that reads them. They should also prove that rows from other connections or failed runs never leak into a run.

Today `addSessionRow` and `sessionNames` are const members of `ErpFixture` that always build their `db::Query` on `*admin`. That only works while the session table is one table shared by every connection. Once `kelbo.kelbo_session` holds rows per connection, as a global temporary table does, rows inserted through admin are invisible to the connection passed to DBSync. The tests would then read nothing and fail. I could keep admin as the default and add an overload, but that would quietly keep the wrong behaviour available. So I make both helpers static and have them take the `db::Database&` to use. Every caller then has to name the connection, and no fixture state is needed.

The callers have to change. In the Kelbo tests they pass `*dataBase`. In the Lifecycle tests they pass `*host`, and `erp.connect()` moves ahead of the inserts. The host-program check on `sessionNames()` after the run no longer makes sense, because that process's rows leave with its connection. Tests should pin down that a row written on admin is neither consumed nor read by DBSync on host. They should also check that runs in parallel keep their own language.